Engine and solver should agree on every DAT and KPR survey file, and today that is only partly pinned. For some malformed files the solver's refusal is never checked: a ground that rises faster than the distance along it, more data rows than the count announces, one electrode position given two heights, a DCR3D survey type, an unknown header key, and no positive resistivity. The solver's refusal should name the file and line just as the engine's does. Files both programs accept, with odd blanks, a point repeated a nanometre apart, a repeated RHO column or a missing topography line, must also yield the same electrodes, data and starting misfit.

The test RefusalsNameTheFileAndTheLine runs each bad file through the engine and the solver and compares each refusal with an expected message. An empty solver string means the solver's refusal is not checked, and that is the case for steep.dat today. So a file the engine refuses with a precise line could reach the solver and be refused somewhere else, or not at all, and no test would notice. I want every case to carry the solver's wording as well: "<reason> in FILE at line N: ...". The engine keeps its own form, "<reason> (file, line N: ...)", and the solver's reasons follow the engine's closely.

The two-heights case on electrodes needs the most care. On the reading side, the KPR and DAT records each collected electrodes in file order, and the DAT version tagged each one with first_row plus the row index, after reading. I am moving the check into a shared helper, data_text::refuse_two_heights, which takes the points with their lines and the x values of the topography block. The DAT reader calls it as soon as it has the rows and the block, while it still knows the line of each row. That lets first_row become a local variable in the reader instead of a member of Dat_file_rawdata_dcr2d. Once the DAT rows are checked there, electrode_profile no longer needs their lines and passes 0. I build the test file from the general layout by raising P2 at x = 2 m to z = 0.5 in the first datum. The second datum keeps it at 0, and both programs should then name lines 10 and 11. The engine also gives the two heights, and the solver says only "two heights", because that is all the helper's message carries.

The other new refusals come from small edits to otherwise good files. A cliff rises 2 m per metre all along the line. One row more than announced is checked in both the DAT and KPR forms, with kpr_after giving the line after the KPR data. One case replaces the survey-type line with DCR3D. In another, "Operator: JS" is inserted before Array Type. The engine reads that key as taking a header line and reports a missing ec1. The solver reports an incorrect rho type at line 3. Those two messages differ on purpose, and the test fixes both of them. For the negative case I need every " 100.0\n" replaced, so I add a small every_one helper that restarts its search after the text it has just put in. That way it cannot loop if the replacement ever contains the original.

The second half is about acceptance. The new test, BothReadEveryValueAlike, pairs each awkward file with a plain file of the same line. It checks four things. First, the solver exits 0 and starts from the same misfit within 1e-9. Second, orvel::Survey::read gives the same electrodes and topography. Third, it gives the same number of measurements. Fourth, each measurement has the same electrodes and resistance.

The pairs each test one reading rule. A vertical tab and a form feed between the numbers must read as blanks. A topography point listed twice with heights a nanometre apart must merge into one point, which depends on rounding to the micrometre. A KPR pattern with RHO written twice must take the first RHO column. A six-line header without a topography line must read like the same file ending in "0".

I still need to check that the solver's messages come out of the same stop_at path with the file written as FILE in the test, and that the extra-row refusal in the solver points to the same line as the engine's.